When a whole PostgreSQL source is listed with no filter, the total row count comes from a COUNT(*) over the whole query, and that is slow on large views. The schema already declares a per-value counts table for a link. When that table exists, the full-list total should come from the counts the server keeps, so opening a list is faster.

Today CursorPorTramos always counts the remaining rows with SELECT COUNT(*) FROM (sql) AS kv_conteo. Accesos holds, for each column of a source, an AccesoDeColumna with `enlace` and `conteos`. Every row of the source is counted under its link value, so summing that table's "FILAS" gives the source's total. I need a lookup on Accesos: given a source name, lowercase it, find it in mPorFuente, and return the first `conteos` belonging to an entry that also has an `enlace`. Return empty when there is no such entry or no such source.

The caller should use this only when fast reads are on, the query reads one source, and there is no WHERE. Any filter would make the stored sum wrong. The source arrives quoted, so the caller unquotes it before the lookup. comillasPg moves up so it can be used there. The cursor keeps the COUNT(*) fallback. A test should check that the unfiltered count on PostgreSQL reads "FILAS" and matches the plain reading.